Function headers are only half read today. For `define` and `declare` lines the parser takes the name after the first `@` and the text after the parameter list, and nothing else. A declaration keeps no parameters, the return type is never captured, and a header with no return type before its name still passes. I want headers read in order: linkage, visibility, calling convention and return attribute words in any order, then the return type (including struct types and pointers to them), the name, and the parameter list. Malformed headers should be rejected, so later checks can rely on the return type and parameters.

The module parser's `read_header` finds the keyword in the line, jumps to the first `@` after it, reads a plain or quoted name, then finds the next `(` and its matching `)`. It returns only the name and whatever follows the parameter list. Everything between the keyword and the `@` is skipped without being checked. So the return type is thrown away, a header like `define @f()` with no return type is accepted, and declarations end up with no parameter text. Anything that needs to know whether a declared function returns `i1` or takes a `%Qubit*` has nothing to work with.

I will move header reading out of the parser into a shared `read_function_header` that fills a `FunctionHeader` with views for the return type, name, parameters and rest, plus whether the name was quoted. It returns a `HeaderFault` that says what went wrong. I could keep searching for `@` and slice out whatever comes before it as the return type. But that never checks that the words before the type are prefixes LLVM actually allows, and it mixes attributes into the type. Instead I walk the prefix. First I drop any run of known linkage, preemption, visibility and DLL storage words. Then I call `strip_call_attributes` for the calling convention and return attributes. I repeat both steps until a pass leaves the text unchanged, comparing data pointer and size, because these words can come in any order. After that the next token is the return type. A leading `{` is a literal struct, matched with `closing_bracket<kBraceClass>`, and any `*` right after the closing brace stays part of the type. Then `@` must follow, or the fault is `kNoName`. The name may be empty, as the header comment allows.

Both callers now pass the trimmed line and the length of its first word as the keyword length, instead of searching for the keyword text. The declare branch also stores `header.parameters` in the function. The callers still turn any fault into the same "could not parse declare" and "could not parse define header" messages. Attribute-group parsing in `read_definition` works as before, reading `header.rest` up to the `{`. The old `Header` struct and `read_header` go away.

Tests should cover a declaration with `dso_local`, `hidden` and `noundef zeroext i1` in mixed order; a struct return `{ i64, i1 }` and a pointer-to-struct return; a quoted name, and one missing its closing quote; and a define whose rest still yields its `#n` groups. They should also cover each fault: no return type, an unclosed `{`, no `(`, and an unclosed `(`. Finally, a declaration should keep its parameter text.